The Solving Inequalities lesson keeps module-level variables: DrawCount, the drawn inequality, the answer choices and the working line. Nothing puts them back to their start values, so a second run in the same process (another session or a test) inherits the previous one's draw count and problem. The lesson needs a way to return these variables to their start-up values, as other lessons are getting.

Today DrawCount starts at -1 and gDrawn is a default Inequality, both declared extern in the header. gChoices and gLine sit in the file's anonymous namespace. GenerateInequality raises DrawCount on each draw, so the rules for each draw depend on how many came before. Resetting field by field, the way the Dividing_By_1_and_2_Digit_Numbers reset used to, means repeating every start value in a second place. Those copies drift as soon as someone adds a variable or changes an initializer.

Instead I gather all four variables into one State struct inside an anonymous namespace, with their start values as default member initializers. The reset just assigns a fresh State. To keep existing callers compiling, DrawCount and gDrawn become references into state, and the header's externs change to references to match. gChoices and gLine become local references too, so the code that uses them stays the same. The header also gets a ResetState declaration. I am making the same change in the other lesson modules so they all work alike. A test should move DrawCount and gDrawn away from their defaults, call ResetState, and check that DrawCount is -1 again and the inequality is back to its defaults.